The test that dices parameters while armed and checks what the host learned has an assertion directly under an unbraced `if` inside an unbraced `for`. The compiler flags this as an ambiguous `else`. The tests should build without that warning under stricter warning settings, such as the sanitizer builds, and keep checking exactly what they check now.

The loop in the HostedSynthEcho dice test walks every index below `reference->voiceParameterCount()`. For each parameter whose `bendPoints(i)` is not empty, it checks that the value the host was told, `told.at(i)`, equals `reference->getParameter(i)`. The check is a gtest `EXPECT_EQ`, and that macro expands to its own if/else. Placed as the bare body of an `if`, it is the classic case compilers warn about as a dangling `else`. In a build that treats warnings as errors, that warning probably stops the test from compiling.

I'll brace both the `for` and the `if` rather than silence the warning with a pragma or a flag. Suppressing it would also hide real ambiguous-else cases. The same pattern needs fixing wherever an assertion sits under a bare `if` or `else`, and the parameter tests have it too. Behaviour stays identical: the same parameters are checked, and `told.at` still throws if the host never heard about one. No new test is needed. The existing one just has to compile cleanly and pass as before.